When the shell generates or imports a CRL, it first saves the state record and then writes the numbered DER copy under crls/. If the process is killed between those two steps, the saved state refers to a CRL number whose numbered file never gets written, and a leftover temporary file may stay in the directory. Nothing notices this later. The next shell start should detect the unfinished write, write the missing numbered copy and clean up the temporary file. The numbered CRL files then stay consistent with the saved state after a crash.

Today generate_crl and import_crl both call store_crl to persist the record and then call write_crl_copy for the numbered DER file. The order is deliberate: a copy is only written once the saved state accounts for that number, so a failed save cannot lead to a number being reused. write_crl_copy only logs its failures, and the copy goes through a temporary file beside the target. So a kill after store_crl succeeds but before the copy lands leaves state that claims CRL number N with no file for N, and possibly a stray temporary file. Nothing records that the copy was pending.

The project already has an intent mechanism in shell/state/intent.h. I want to use it rather than invent a marker for CRLs. Before store_crl, I'll begin an intent of a new IntentKind::WriteCrl carrying the CA id and the CRL number as string fields. After write_crl_copy, I'll mark it done. If a GRELK_TRY on beginning the intent fails, nothing has been stored yet, which keeps the existing ordering guarantee. A small crl_intent helper in the anonymous namespace keeps both call sites identical. Reordering the two steps is not an option, because the existing comment explains why the copy must follow the save.

Recovery has to redo the copy at the next startup. That means the recovery code, which lives elsewhere, must be able to call write_crl_copy. So I'm moving it out of the anonymous namespace and closing and reopening the namespace around it. Its declaration probably belongs in a header that the intent-replay code includes. Replay should read the DER from the stored record's crl_pem for that CA, but only when the stored CRL still has the intent's number. It also needs to remove the temporary file, and the WriteCrl enum value has to be added wherever IntentKind is defined and dispatched. I also need to check what happens when store_crl fails after the intent has begun. Probably the Intent's destructor leaves it pending, and replay must then tolerate a record that does not match.

Tests should cover the following. A normal generate or import leaves no pending intent. A simulated kill between the save and the copy, with the intent left on disk, results in the numbered file existing and the temporary file gone after the next load. An intent whose number does not match the stored CRL writes nothing.